The expression test suites each define their own fixture, and each one carries a near-identical copy of helpers that evaluate text against a TestLink and check that the result has the expected type. The copies drift: CompileTest calls its boolean helper Boolean where others use B. We want one shared fixture so the suites read alike and a fix to the checks lands in one place.

Today TextFunctionTest, LogicDateFunctionTest, NumberFunctionTest, OperatorTest and CompileTest each derive from ::testing::Test. Each one holds its own TestLink and some subset of the same helpers. E wraps Eval. N, B and T evaluate the text, use EXPECT_EQ to check the result type against ExpType::Number, Boolean or Text with the text streamed as the message, and return the value. Error wraps ErrorOf. I'll put a single fixture with all five helpers and link_ in this shared test header, next to ErrorOf. Each suite then becomes an empty subclass of it. This works because the helpers match in behavior and differ only in which ones each suite declares.

CompileTest is the exception. Its Number helper accepts any numeric-family type, such as dates and binary numbers, through IsNumericFamily. That is looser than N, so I keep it, base it on E, and add a comment saying why it differs. Its Boolean helper matches B exactly, so I drop it and rename its callers to B. Rebuilt stays, since it uses link_, which is now protected in the base. No new behavior is added, so no new test is needed. The existing suites should still compile and pass unchanged.